During fast initialization the UART reads the wake-up pattern's low phase as a stray 0x00 byte. The following exchange then reports it as "Discarded bytes received earlier". The wanted behaviour is that a clean fast init leaves no leftover byte. That keeps the logs free of false alarms and keeps the timing before the first request byte clean.

In SendWakeUpPattern, both the sleep-based path and the counter-polled path drive the line low, wait out the low phase, call LineHigh and then wait out the high phase. Holding the line low for the phase looks to the UART like a received 0x00 byte. That byte sits in the read buffer until the exchange drains it and logs "Discarded bytes received earlier: ". Draining it at exchange time also spends time between the end of the high phase and the first request byte. I want to clear the read buffer right after raising the line. The clearing then happens while the high phase is still running, where the time is already being waited out anyway. I will wrap LineHigh and ClearReadBuffer together so both paths share it.

In the fast-init tests I will assert that the discard status is absent. That covers the standard path in StartCommunicationThenKwp2000Requests and the USB cable path. Both tests probably need the fake port to emit the low-phase byte for the assertion to mean anything. That still needs a look.